The test file works out on its own whether angles read as radians are rounded to the nearest degree and whether saved parameters keep every digit. It does this by calling the reader and writer directly, which needs its own includes. Other test files probably need the same two answers. These checks should be shared so every test relies on one definition.

In this test file, ARRONDI checks whether radiansEnDegres(-1.0471975511965976) gives -60. fichierEnregistre writes a seven-value array starting with pi through ecrireParametres into an ostringstream and checks whether the text begins with 3.141592653589793. Both checks detect which reader and writer behaviour is built in, and tests elsewhere probably need the same answers. Keeping a private copy here risks the copies drifting apart. So I move both checks into the shared test header FenetreTest.h as inline functions, arrondiAuDegre and ecritureExacte, with a comment that describes them as the reader's and writer's side of a save and open. The header gains FichierParametres.h and <sstream>, and this file drops those includes because it no longer uses them directly.

Nothing is meant to change in behaviour. ARRONDI is still a file-level constant, T20_DEMARRAGE is still -60 or -59, and fichierEnregistre returns the same two byte strings as before. The existing tests should pass unchanged under either reader and writer, and that is the thing to confirm.